The chart tests on the main window hand it an order that the test itself owns, and that order never appears in the window's own order list. The window is moving to showing a changed order by updating its listed record in place after a command, not by reading the whole list again. Tests that drive commands through the chart (clicks refused on cancelled or on-hold orders, authorising, completing a stage) must therefore work on the window's listed record. Their checks should match what the user sees. The tests should also stop reading the selected order straight from a window field.

The fixture keeps a `std::unique_ptr<TOrder>` named `order_`. `makeOrder` writes the order to the database through `addOrder` and fills that object, and each test passes `order_.get()` to `ShowSelectedOrderChart`. For drawing-only tests that is fine. Tests that click the chart and then run a command are different: the window probably applies the change to the record it holds in `orderTree().LoadedOrders`, matched by `OrderID`, and then shows that record. The test's private copy would then be stale, or the window would look up an order it never listed, and the assertions would read the wrong object.

I want the test to own the order it made, and to point at the window's record once the order is listed. So the owner becomes `made_` and `order_` becomes a plain `TOrder *`. `makeOrder` sets `order_` to `made_.get()`, so the drawing tests that never list anything keep working unchanged. A small private helper, `listOrder`, calls `LoadOrders` and `FillOrderTree`, then sets `order_` to `LoadedOrders.find(made_->OrderID)` and verifies it is non-null. I considered listing in every test instead. The drawing tests don't share the database or install a rules host, so forcing a load there adds nothing. I only call the helper in `cancelledAndOnHoldOrdersRefuseClicks`, `showAuthorisedOrderToItsEditor` and `windowsOwnHostUsesTheSessionAndLock`.

Because `order_` can now point into the window's list, the order of teardown matters. `cleanup` resets the window, clears `order_`, and then resets `made_`, so no dangling pointer is left between steps. A `QVERIFY` inside a void helper returns only from the helper. If the lookup fails, the test body carries on with a null `order_`, so I may need a check on `QTest::currentTestFailed()` after each call. In the on-hold and cancelled test I set the flag after listing, so it lands on the window's record. In `windowsOwnHostUsesTheSessionAndLock`, `CompanyName` is set on `order_` before `listOrder`. That value stays on the made record and is not carried to the listed one. I need to check whether that test depends on it, or whether it should go into the database first, as the mail test now does with `SupplierID` and `OrderCreationDate`.

`stageCompletedByACommandIsShown` calls `ProgressChartMouseDown` directly. It now just takes the raw pointer. Whichever record `order_` points at there, it is also the one passed to `ShowSelectedOrderChart`. The selected order is now read through `selectedOrder()` rather than the `SelectedOrder` field, so the "nothing selected" check switches to the accessor. The benchmark makes the same switch. The test also needs `ordertreecontroller.h` to reach `orderTree()` and `LoadedOrders`.

Elsewhere, the mail test follows the same pattern. It writes its extra columns to `SupplierOrders` with an update, lists the window's orders, and uses the listed record. It also checks that the e-mail address came through the load. A new test drives commands through the window and compares the tree, the selection and the panels with what a full reload shows. That comparison is the real pin for the in-place refresh.

For these chart tests, what must hold is simple. After listing, the refused clicks, the authorisation and the stage completion act on the window's listed record, and the chart follows. The drawing tests still pass against the order they made.